Assistive technology can toggle a check box in the Qt dialog even when no user could reach it, because it is hidden or disabled. Toggling the hidden "show messages" box flips its tick and may even open the box it leads to. The toggle also acts synchronously, so any dialog it opens runs from inside the accessibility call. A check box that is hidden or disabled should ignore such toggles and keep its tick. A toggle on a usable box should behave like a real click, arriving from the event loop a moment later.

Today QCheckBox gets Qt's stock accessible interface, because FieldInterface only replaces QLineEdit (read-only ones) and link labels. That stock interface's toggle and press actions flip the box even when it is hidden, though not when it is disabled, and toggle runs the click inline, so any message box that follows opens inside doAction. I will add a CheckBoxAccessible built on QAccessibleWidget with the CheckBox role and return it from FieldInterface when className is "QCheckBox". Its Name falls back to the box's own text, and its state marks it checkable and reports isChecked. Its actions are toggle and press, and doAction queues QCheckBox::click through QMetaObject::invokeMethod only if the box is not hidden and is enabled. Using a queued click instead of calling setChecked directly keeps the real click path, including its signals and whatever dialog it opens, and matches how a pressed button already clicks "a moment later". I check isHidden rather than isVisible because the box should be refused when it is hidden itself. A box that is merely not shown yet, because its window is closed, should still take the toggle.

The same concern applies to text fields. The window side needs a guard that keeps a disabled or hidden QPlainTextEdit's text unless the program writes it. Tests should pin two things. Toggling the hidden m_checkShowMessages must leave it unchecked and open no box, so the watchdog allows zero. Writing into a disabled m_editDecimal must leave its text empty. The test's Toggle helper must now wait for the queued click.